Coastlines decoded from TopoJSON draw a line right around the world wherever a ring crosses the 180° meridian. Natural Earth closes the rings of Chukotka, Fiji and Antarctica the short way across the date line, so a one-degree step from 179.5 to -179.5 currently comes out as a segment spanning 359 degrees. Such steps should be cut at the meridian into one piece on each side, so the outlines render correctly.

Today the outline loop in Topology walks consecutive points and pushes a GeoSegment from a to b unless the two points are identical. It never looks at the longitude difference. So a step from 179.5 to -179.5 becomes a segment that a renderer draws the long way round, through 0°. I treat any step with |Δlon| greater than 180 as the short way across the meridian. I'll put this in a step helper, with the skip for identical points moved into a small piece appender. For such a step I pick the side from a's sign and unwrap b by adding 2·side. I interpolate the latitude at ±180 and emit a→(lat, side) and then (lat, −side)→b. Steps of exactly 180 or less stay as they are, which matches the existing comparison.

One edge case is a step along the meridian itself, from -180 to 180. Unwrapped, its span is zero. I'd be dividing by zero, so I take share = 0, which puts the crossing at the start. The first piece then degenerates to a point. The piece appender has to drop those zero-length pieces, and that is why the identity check moves there. The test should pin a ring that crosses eastward and then runs along the meridian. It should check the exact sequence: the split at 65° with both ±180 pieces, an ordinary step that ends at -180, and the meridian step that survives only as its 180 piece. It should also confirm that no zero-length segment leaks through.